Settings forms that load or save many INI values at once are slow and churn the disk. Every single write reads the whole file, rewrites it with an atomic replace and syncs it. Every single read parses the file again. A form with dozens of settings therefore does dozens of full file replacements on save and dozens of reads on load. I want a way to write many values with one file replacement and to read many values from one parse. The resulting file and the values read must be exactly the same as with one call per value.

Today writeString loads the entries, edits them, and calls save. It searches the entries for the section header and for the last key in that section. If it finds the key, it rewrites that entry's line and keeps the spelling of the key that is already in the file. If not, it inserts a new line after the section's last key. When there is no header at all, it appends a blank separator if needed, then a header and the line. save then replaces the file. Because each call starts from load() and ends in save(), the whole cost repeats for every value, and the reads presumably parse the file each time as well.

My plan is to pull the editing part out into a static put() that works on an entries vector and does no I/O. writeString becomes load, put, save, and a new writeValues does one load, a put per value, and one save. This reuses the exact placement rules, so the batch cannot drift from the single-value behaviour. The other option, keeping the file open or caching entries inside IniFile, would change when the file is read and could go stale. I don't want that.

There is a catch. The old code could leave the Entry it built half-filled, because the vector was discarded right after save. Only `line` mattered. In a batch, later puts search the same vector by section and key. So a newly added entry has to carry its section, key and value. A newly created header needs its section too, or a second value for the same new section would create a duplicate header. When an existing key is overwritten, I also update entry.value along with line. That keeps the vector consistent if the same key comes again in the batch.

For reading, I add a Snapshot that is built from one load(). It maps case-folded "section\nkey" to the value, and only the first occurrence in the file is kept. Keys are compared case-insensitively. The first-wins rule is meant to match the existing reads; I still need to confirm that readString really stops at the first match when a section appears twice with different case. Snapshot's readInteger goes through parseInteger with the default as fallback. Its readBool maps through readInteger and treats any nonzero value as true, matching the existing "1"/"0" convention. At the same time, the write API moves from FileResult to Result<>. save and every write method change signature, and callers and tests that name FileResult need updating. Callers such as ParameterStore are probably the ones that should move to writeValues and snapshot afterwards, but that needs a separate look.

There are edge cases the batch must handle exactly like single writes. The section name can differ in case from the header in the file. A section can appear first in the batch and be created there. The same key can come twice with different case, and then the later value wins while the first spelling stays. A value can carry surrounding spaces; the snapshot reads what load() produces, so it sees the trimmed value just as a fresh read would. Sections that appear twice in the file, with the first one winning, also matter for the snapshot.

The test should write the same list of values into two copies of one file, once through individual writeString calls and once through writeValues. It should then compare the bytes of the two files. The start file should include a differently cased existing key, a duplicated section, a new section written twice, and a value with spaces. Then the snapshot should agree with readString for present, case-shifted and missing keys. readInteger should pick up the overwritten value, and a missing key should give the bool default and report valueExists as false.